The packed skin still lacks two pieces that a real skin supplies. First, the turntable platter is painted as a solid disc, so when a track has artwork the platter covers the middle where the clipped, spinning artwork should show. There is also no default centre image to show when a track has no artwork. Second, the browser has no graphics for its entry kinds (database, lists, history, search, library, favourites, folders, streaming), so those rows show no icons. Both need to be drawn into the packed image so decks and the browser look complete.

Today paintWheel has two paths. Any state other than Platter draws the dark fixed base and returns. Platter fills a full disc with a radial gradient, draws grooves from R * 0.48 outwards, draws the lit marker from the rim down to R * 0.5, and puts a small #2A3446 cap at the centre. The wheel element asks for artwork with clipartwork and a clip size of 0.42. The platter sprite is laid over that artwork, so its solid middle covers it completely. Nothing draws the picture shown when a track has no cover.

I want the platter to become a ring. The hole is R * 0.40, slightly inside the 0.42 clip, so the artwork's edge stays under the platter. To cut the hole I add an inner sub-path and fill with CAIRO_FILL_RULE_EVEN_ODD. I chose this over painting the middle with a clear operator because it keeps one gradient fill. It also cannot wipe pixels already in the shared atlas. After the fill I must set the rule back to winding, because every later fill on this context expects the default. The grooves then start at hole + 3. The marker stops at hole + 3 from the centre instead of R * 0.5. The old centre cap no longer makes sense, so a thin kFaceEdge stroke marks the hole's rim instead.

For the default image I add a new state to the same look rather than a separate look. It is the same element at the same 104 × 104 size and only needs a second sprite. The image is a #1B2A3E label disc of radius R * 0.46, a little larger than the hole so no gap shows. It gets a lit ring, the "QOVA" wordmark and a background-coloured spindle dot. The State enum needs the new value. The builder needs to emit that sprite under the defimg names next to the transparentwheel one.

The browser icons get their own look, drawn only when packed. The strip puts one 14-unit icon every 16 units, starting at index 1, because index 0 is unused. The loop condition k * 16 + 14 <= r.w means a narrower rect just draws fewer icons and never a clipped one. Indexes 3 and 6 both fall to the default list glyph, with 6 drawn with longer bars to tell user lists apart. Folder 10 strokes the back and fills a front flap. Folder 11 adds a dark plus. Each icon is drawn inside cairo_save/cairo_restore with a translate, so nothing carries over. The line width is set once before the loop. The browser element does not have this look, so the builder probably needs a sprite overload that overrides the look while keeping tone and deck. The cache key must use the overridden look.

While in this file I will tidy the loop bound in hex. The old condition reduces to 3 + 2i <= n. A seven-character "#RRGGBB" reads three pairs and keeps alpha at 255. A nine-character string reads all four. Shorter strings read only the pairs they contain. The behaviour stays the same, and a comment now says which forms are expected.

Tests should render the platter sprite and check that a pixel at the centre is transparent. A pixel between the hole and the rim should be opaque. The cover sprite should be opaque at the centre. Sprites drawn after the platter must still fill with the winding rule. An icon strip 208 wide, which is 13 × 16, should show ink in every slot from 1 to 12 and nothing in slot 0. A narrower strip should stop at the last icon that fits. Finally, hex should parse "#RRGGBB" and "#RRGGBBAA" the same way it did before.